Files unpacked from an archive keep their old write times, so the cleanup scan on a simulated machine sees them as old. A test cannot say when such a file was really created. machine.json should be able to give files and folders a creation time.

The machine config loader reads currentDirectory, totalMemoryBytes, allocatedFiles and monotonicRate from machine.json into MachineConfig. Nothing in it gives a creation time. The host keeps no birth time that can be set, so a file made now with an old write time looks old, and the scan's age check can't be tested for freshly extracted files. MachineConfig is getting a creationTimes map from Windows path to Unix ms, and the test helper writes "creationTimes" into the config. So the loader has to read that object. I iterate its items and take each value as int64_t, the same way the other optional keys are read only when present.

I leave validation alone here. Bad types throw from get, the same as other fields. Turning the paths into host paths and FILETIMEs happens where the file facts are built, probably alongside allocatedFiles. A test should set a creation time on a path and then check that the listing reports it.